When the document builder runs out of memory while expat is calling back into it, its handling of the failure allocates again. It formats an "out of memory at …" message with a position, right inside the catch block and inside an expat callback. If that allocation also fails, a second bad_alloc escapes through expat's C frames. An out-of-memory condition during parsing should stop the parse cleanly and make `parse` return an "out of memory" parse error, with nothing escaping. The document-type-declaration refusal should keep reporting its position as before.

Right now `guarded` wraps every expat event in a try block, and on `std::bad_alloc` it calls `refuse("out of memory", XML_GetCurrentByteIndex(...))`. `refuse` builds the message with `str_cat` and `position`, both of which allocate, and then calls `XML_StopParser`. So the recovery path needs memory at the moment memory has run out, and it runs in a catch handler inside a callback that expat invokes from C. A throw there has nowhere sane to go. `guarded` also uses `refusal_` having a value as its "already stopped" test, which ties stopping the parse to having built a string.

I want the catch path to do no allocation at all. It should only set flags and stop the parser. I'll add a plain `out_of_memory_` bool and a separate `stopped_` bool, plus a small `stop()` that sets `stopped_` and calls `XML_StopParser`. `guarded` then checks `stopped_` instead of `refusal_`. The "out of memory" text gets produced later, in `refusal()`, which `parse` calls after `feed` has returned and expat is out of the picture. That means `refusal()` must return `std::optional<std::string>` by value instead of a const reference. In `parse` I'll hold the result in a local and move from it. Out-of-memory takes precedence in `refusal()`. The message loses its "at …" position, which I accept: the position lookup is exactly the allocation I am trying to avoid.

With the generic `refuse` gone, `refuse_doctype` writes `refusal_` directly and calls `stop()`. It still allocates through `str_cat`, but it runs inside `guarded`'s try. If that allocation fails, `refusal_` stays unset, the catch marks out-of-memory, and the parse stops. I'll also simplify its offset handling: clamp a negative byte index to 0, and take `std::min` of the `rfind` result and `at`. That way `npos` falls back to `at` without a separate branch.

Tests should force a `bad_alloc` inside an event handler. The case I care most about is the one where the handler's own allocation fails too. The test should check that `parse` returns a parse error reading "out of memory" and that nothing propagates. Events expat reports after the stop must be ignored. A document with a DOCTYPE should still produce "document type declaration is not allowed at " followed by the position of its "<!".